Header parsing is slower than it should be in the comparison benchmark against Beast. Each header line is copied into substrings before trimming, and the code pulls in Boost for a small job. Parsing should get cheaper while results stay the same, including for multi-megabyte lines. The ratio report should compare CPU time, not wall time.

Today parseHeader finds the ": " separator and then builds two substrings with line.substr. It passes each one to boost::algorithm::trim_copy, which makes another copy. Each header therefore allocates at least twice more than it needs to. Boost's space test probably also looks up the locale's ctype facet for every character. I'll trim in place instead, over the line's own character range, by moving two pointers inward. I fetch the ctype<char> facet from std::locale() once per call, so white space still means the locale's white space, as it did before. This also removes the Boost trim include. For an empty or all-space range, the pointers meet and the result is an empty string.

The benchmark reporter should record GetAdjustedCPUTime, and its wording should say CPU time.

A test should pin down that very long lines come through whole. I'll use a 4 MiB value that has to survive untrimmed. I'll add a 4 MiB line of bare colons, which has no ": " separator, so parseHeader returns false for it and no header is added. A later short header must still be parsed after it.